The 8-byte prefix that sits in front of bitmap data in ftGraphic and ftTypedBinary blob values can only be built and recognised inside the blob field's own source file. Other code that writes or reads such values needs the same layout and the same "is this a header?" test. Without shared access, each place re-encodes the bytes and they can drift apart.

Today `GraphicHeaderSize` and `GraphicHeader` live in an anonymous namespace in the blob field's source file. `SaveToBitmap` does its own inline check. It decodes bytes 4–7 as a little-endian count and requires bytes 0–3 to be 1, 0, 0x00, 0x01. It also requires the count to equal the total minus the header size. If the check fails, it rewinds the stream to 0. I could copy that logic wherever it is needed, but the file already has one encoder and one inline decoder that must agree. Copying them again invites mismatches.

So I move the constant and the builder out to namespace scope, declared in the header, which then needs `<array>` and `<cstdint>`. I also pull the check into a named predicate that `SaveToBitmap` calls, so its behaviour stays the same. The predicate always reads eight bytes, so callers must ensure the value has at least `GraphicHeaderSize` bytes. `SaveToBitmap` already guards this with `total >= GraphicHeaderSize`. The count is compared against a 64-bit total, so oversized or negative-looking counts simply fail to match. Tests should check three things:
- A built header is recognised.
- A wrong type byte or a count that does not match the rest of the value is rejected.
- `SaveToBitmap` still loads bitmaps both with and without the prefix.